The "Fix Bone Chain to Curve" command and the pose-curve mouse-up path each collect the selected bones into chains with their own copy of the same logic. That copy should live in one place, so both stay in step when bone selection handling changes.

Right now fixBoneChainToCurve takes the draw lock and returns early if render_anim_pose is null or has no render compositions. Otherwise it builds a MeshBoneCurvePose::boneChainGroup by calling addBones with the first composition's root bone, EngineAppUtilities::getSelectedBones() and a local error string. mouseUpPoseCurve repeats the same guard and the same addBones call. If one copy changes, for example to stop using only the front composition or to act on the error, the two would drift apart. So I pull the guard and the group filling into one const member, selectedBoneChains. It fills the caller's group and returns false when there is no posed character. Both callers declare the group and bail out on false. The header needs a forward declaration of the MeshBoneCurvePose namespace class, since the method takes the group by reference.

The behaviour should stay the same. In fixBoneChainToCurve the call still runs under the draw lock, before the undo checkpoint, so an early return still leaves history untouched. In mouseUpPoseCurve the cheaper can_pose_curve and point-count checks still run first through short-circuiting. The error string is still ignored, as before. A test should confirm that both paths do nothing without a posed character or composition. It should also confirm they produce the same chains for a given selection.